Every reload of a mailbox reads and decodes its file again, even when that file is exactly the one the mailbox itself just saved or loaded. For large mailboxes this is wasted work. I want the mailbox to be able to say cheaply whether the file on disk is still the one it last wrote or read, so that a reload can be skipped. The answer must be "no" whenever another writer has replaced the file, or whenever the list in memory has lost records that the file still holds.

Right now `loadFromDisk` and `loadFromFile` read the whole file, decode it, and replace `Emails` under `mu`. `commitSave` builds a gathered write from a snapshot and hands it to `commits_.commit`, which calls `fs::writeFileAtomic`. None of these paths keeps any record of which file they touched. So the only way to learn whether the file matches memory is to read it again. I need the mailbox to remember the identity of the last file it read or wrote, and to compare that identity with the file's current one.

I'll build the identity from stat: device, inode, size, and modification and change times in nanoseconds, along with the path. Hashing the content would mean reading the file, and avoiding that read is the point. Because `writeFileAtomic` writes a new file and renames it into place, any writer that goes through it changes the inode. A rewrite in place that keeps the size still moves the change time. On loads, I take a stamp before the read and another after decoding. The load trusts the stamp only if the two are equal, since a file that changed while being read tells us nothing.

Saves are the subtle part. The commit callback can run after `mu` has been released, possibly for a batch of snapshots. A load may have replaced the list between `snapshotLocked` and the actual write. That write then holds data the current list may no longer reflect, or the reverse. So I'll have each snapshot carry a load generation `loadGen_`, which is bumped under `mu` by every load. `noteSaved` records the written file's stamp only when the snapshot's generation still matches the latest one it has seen; otherwise it clears the stamp. The stamp and its generation need their own `stampMu_`. `noteSaved` runs without `mu`, and the check `fileUnchanged` is meant to take no lock of `mu`, so that a reload path can call it cheaply.

Several paths change the list in ways the file does not hold, and a save may never follow. `removeDeletedLocked` drops records. `ExpungeDeletedEmails` replaces the list. `restoreLocked` puts back an old list after a failed reload. `validateMailbox`, in another file, drops invalid records. Each of these has to forget the file. I'll implement forgetting as a load of nothing: it raises the generation and clears the stamp. This also makes any save still in flight from an older snapshot unable to re-establish the stamp. A save snapshotted after the change will set the stamp properly again. `removeDeletedLocked` forgets only when it actually removed something.

One edge case: `stampOf` returns nothing when stat fails. In that case a load or save leaves the file unknown, and `fileUnchanged` answers false, which is the cautious answer. The nanosecond fields `st_mtim` and `st_ctim` are POSIX-2008 names, so portability to other platforms probably deserves a look. Whichever caller ends up skipping the reload also still needs a look, to confirm it holds the delivery guard appropriately.

The test should pin down the whole sequence. A fresh mailbox reports false. After a save it reports true for its own path and false for another path. After a second mailbox object saves the same file, the first reports false and the second true. A reload makes the first true again and shows both emails. An atomic rewrite with the same bytes flips it to false. A `restoreLocked` after a load, and a `removeDeletedLocked` that drops one record, each leave it false until the next save makes it true.